The search tests can stand up fake sites, but they have no way to imitate a Torznab indexer such as Jackett or Prowlarr, and the user's indexers now show up in the site box after the two built-in sites. To test that road, the test helpers need to produce realistic Torznab RSS feeds from the same numbered results the site fakes already use. A feed needs a download link that carries the key, sizes, categories, seeders and peers, the infohash and a magnet link with trackers. Without such feeds, paging, merging and listing of indexer results cannot be checked end to end.

The helper header already has NumberedResults, which builds a page of SiteResult values (a name and a hash) for a tag and page number. The fake sites render those into GBK HTML pages. There is nothing that renders them as Torznab XML, and an indexer test needs exactly that. The test server for the good indexer has to answer any offset with a feed of twenty items, and an empty feed when the keyword is "none".

I'll add one inline function, TorznabFeedOf. It takes the results plus a parallel vector of sizes in bytes and returns a whole RSS document. I'm copying the shape Jackett writes for a public site rather than writing a minimal feed. That way the parser sees the same things it will meet in real use. Those include the atom:link and channel metadata, a jackettindexer element, a pubDate, a link and an enclosure that both carry a jackett_apikey parameter, duplicate category elements and torznab:attr categories, and the seeders, peers, infohash, magneturl and volume-factor attrs. The ampersands in the link and in the magnet are written as &amp;, as a real feed escapes them, so the reader's entity decoding gets exercised. The dn in the magnet goes through PercentEncode(r.name, true, false), and the trackers are percent-encoded in lowercase hex, as Jackett emits them.

A few edge cases. If sizes is shorter than results, the size falls back to 0 instead of reading out of bounds. An empty results vector still yields a valid channel with no items, which is what the "none" keyword needs. Seeders are 1000 - i and peers 1200 - i, so every item has distinct, falling numbers, and sorting or display by them can be checked. The item title and description use r.name unescaped. That is fine while NumberedResults produces names without XML-special characters, but I should keep it in mind if those names ever change.

The test file that uses this defines an Indexers fixture on a LocalServer. It has a good endpoint, a Prowlarr-style one answering 401, and a Jackett-style one returning an <error> element. It maps offset / 20 + 1 to the page of NumberedResults. It also needs <thread> for its waits.

What the tests should pin down: the good indexer's rows come out equal to the expected rows for the pages requested, and load-more asks for the next offset. The two failing indexers produce a finished search, not a hang. The request targets recorded by the server carry the key and the paging parameters as expected.